Phrase spelling loses acronyms. When a keyphrase appears only at sentence starts or in title-case lines, its output comes out fully lower-cased, so "NASA" turns into "nasa". In the same way, "Mark Hawkins" at a sentence start comes out lower-case. The scanner should record whether each word is written in all capitals. Acronyms then keep their case, and the feature code and the spelling choice can both rely on one shared answer.

Right now the scanner records only `capitalised` on each Word, taken from the first code point of the surface through `shape_of`. Whether a word is all caps gets worked out elsewhere. A separate `all_capitals` helper in the feature code decodes the surface again and checks each alphabetic code point with `to_lower_code_point`. The spelling code needs the same fact so it can keep an acronym as written even where case is otherwise uninformative. I don't want a third copy of the test, so I'll compute it once while scanning.

`shape_of` already walks the code points and classifies them, so I'll add an `upper` count there. It increments only for `Kind::Letter` with `is_upper`, which leaves ideographs out. A word counts as all caps when it has at least two letters and every one of them is upper. The two-letter minimum matches the old helper, so a single capital like "I" or "A" does not count. One difference is that ideographs count as letters but never as upper, so mixed words would not qualify. I'll call `shape_of(surface)` once and use it for both flags. Word needs an `all_caps` field, `phrase_features` should read `w.all_caps` instead of `all_capitals`, and spelling uses it too. Tests should cover "NASA", "I", "Nasa", and a mixed ideograph and Latin word.